Every execution frame copies its parent's current node list when it is built. Frames are made at nearly every step, and most never change that list, so the copy is wasted work on the hot path. A child frame should see its parent's list without copying it. The parent's list must stay untouched when the child sets or changes its own, and grandchildren must still see the right list.

Today the child constructor copies parent->nodeList_ into its own nodeList_. NodeList, MutableNodeList and SetNodeList all work on that member, and SelectNodeList evaluates against &nodeList_. The old comment says values share their node vectors, so the copy is probably not deep. It is still a full value copy for every frame, and most frames only read the list. I'll give each frame a const pointer, list_, to the list in force. It defaults to &nodeList_, and the child constructor takes it from parent->list_. A grandchild of a frame that never set a list therefore reads the original list directly. NodeList dereferences list_. SetNodeList assigns nodeList_ and points list_ back at it. MutableNodeList copies *list_ into nodeList_ on first use, then repoints. That keeps copy-on-write local and avoids reference counting.

This rests on stack discipline. The frame being read lies below the child and outlives it, and a frame changes its own list only while it is the top frame. I'll write that in the header comment. SelectNodeList must evaluate against list_ and then store the result through SetNodeList. Any other direct use of nodeList_ in the file still needs a look, and so does whether frames are ever copied or moved, since list_ would then point into the old object. A test should pin down several things. The child's and grandchild's NodeList address should match the parent's. MutableNodeList should return a distinct object whose edits leave the parent and the grandchild unchanged. A child's SetNodeList should not affect the parent, and that child's own children should see the new list.